The server connector's header comment says the settings' time limit bounds its waits and overrides the caller's own wait limit. That no longer holds: the limit should bound the queries run on the connection, and the caller's wait behaviour should be left as given. The comment, and the header the connector depends on, should say so.

`LigadorServidor` derives from `LigadorBd` and takes `DefinicoesLigacao` plus an `EsperaBd` that defaults to `{}`. Its header comment says waits are bounded by the settings' time limit and that the caller's own limit in `espera` is replaced by the settings'. The header pulls in `declaration/ExecucaoDeclaracao.h` even though the base class it names is `LigadorBd`. I am moving the time limit off the wait and onto the queries, so the connector no longer touches the caller's `EsperaBd`. The comment must now describe query bounding and drop the replacement clause. The include should probably be `declaration/LigadorBd.h`, since that is what the class actually derives from.

Other pieces have to move too. The constructor, and whatever sets query timeouts, probably live in the implementation file and still need adjusting. Code that relied on this header bringing in `ExecucaoDeclaracao.h` indirectly needs a look. A test should check two things: a query on a connection from this connector hits the configured limit, and an `EsperaBd` passed in keeps its own limit rather than having it overwritten.